When a polynomial has one factor with very long coefficients, the squarefree factors that come with it are not broken down further. A short factor such as x³ − 200, or a short factor that holds a rational root, stays whole. Its roots then come out only as numbers, not in exact form. Short squarefree factors should be factored completely, so that every rational root and every root of a short quadratic gets its exact form, even next to a long factor.

At present addSquarefreeFactor does only one thing beyond passing a factor through. If the factor has degree 2 and a positive leading coefficient, it hands it to factorQuadratic. Every other squarefree factor goes to addFactor as it is. This path is taken when the whole polynomial is too long for full factoring and only a squarefree split is done. So a short cubic such as x³ − 200 that sits beside a long factor stays a single irreducible-looking cubic, even when it could split into linear or quadratic pieces whose roots have exact forms. The size that decides this is total coefficient bits. I'll add a small bitsOf helper that sums fmpz_bits over the coefficients, and compare the sum to kFactorBits, the same bound that probably gates factorWithFlint for the whole polynomial. For a factor of degree above 2 that is short enough, I call fmpz_poly_factor directly. I raise its content to the power m and fold that into f.unit. Then I add each irreducible factor through addFactor with multiplicity m times its exponent. The degree-2 case keeps its current path, and long factors are still left whole.

The content matters. If F is not primitive, dropping c^m would break the product check. The tests should add a row with x² − 1 and x³ − 200 squared beside a long cubic, giving degrees {1,2},{1,2},{3,2},{3,3}. They should also check that every root of a short factor of degree 1 or 2 has an exact form.